Opening a local file sometimes gives up on its preroll wait too early. When the machine is busy, or on the first typefinding a process does, a healthy opening can go a second without reading data or adding an element. The player then treats it as stuck and stops waiting for it, as if it were a network source, even though it is working and would finish soon. Openings that are really stuck, waiting on a server that stopped answering, should still be released quickly. Slow but busy ones should not.

Preroll sets the playbin to PAUSED and polls get_state in 20 ms steps until the deadline of kLocalOpenWait. It fails early on a posted error or a failed source. It also breaks out once slot_->progress has not changed for kStuckOpen, which is one second. Progress counts only data read and elements put in, so an opening that is busy computing, such as the first typefinding on a loaded machine, looks the same as one blocked on a dead server. That is the false early exit.

What tells them apart is processor use. A stuck opening waits on I/O and burns almost nothing. A slow one is computing. I plan to read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and convert it to microseconds to match g_get_monotonic_time. I will keep a baseline taken at the last "move" and count a move when progress changes or when the process has used at least kWorkingCpu (50 ms) since that baseline. Both cases reset movedAt and the CPU baseline. The measure is process-wide, not per pipeline, so other threads, such as playback or another opening, can keep a stuck open alive longer. The cost is bounded, because the overall deadline still caps the wait at kLocalOpenWait. A per-thread clock would miss the streaming threads doing the real work. The header comment on kStuckOpen needs rewording, and the new constant belongs beside it.

A test should pin down three things. An opening with no progress and idle CPU still breaks after about kStuckOpen. An opening with no progress but steady CPU use keeps waiting until it prerolls or reaches the deadline. Errors still end the wait immediately.